Expanding a background map and joining two background maps read the input in blocks of whole rows. Where a single row is longer than a block, the row is held whole, and that memory is only sized when rows are read. With a very wide picture the engine can hit the memory limit after the user has already named an output, or the allocation fails without a proper message. These engines should behave like the ones that hold a whole picture. A row too large for the memory a picture may take should be refused from the header before the output dialog. Memory the system refuses later should produce a message naming the file, and the process should not end.

RowBlocks today keeps its block in a std::vector<uint16_t> and grows it inside next() on the first read. A block is about a megabyte, but when one row is longer than that the block is one whole row, and that row can be arbitrarily large from the header. Nothing checks this before chooseResult is shown. In BGMapExpand and BGMapJoin the RowBlocks is only built after the output is created, so a huge row is discovered late. If the vector's resize fails, it throws rather than producing a message.

The engines that hold a whole picture already solve this. They check memoryFree against freePictureMemory before the output is named, and they take the memory with takePictureWords afterward, which reports refusal as a message naming the file. I mean to give RowBlocks the same two steps, so each engine calls memoryFree before the dialog and takeMemory after it. The block becomes a unique_ptr<PictureWords> that is allocated once with the block's full size, so next() no longer resizes. I keep the check to the case where a row exceeds kBlockBytes. A block of shorter rows is the engine's own small buffer and should never refuse a picture, however tall it is.

The block size is min(perBlock_, rows_) * rowWords_, so a picture with fewer rows than a block asks only for what it needs. The message text describes the block: the picture's pixels alone when one block covers every row, otherwise noting it is read a row at a time, or N rows at a time. In both engines the RowBlocks must now be built before chooseResult. For expand that means computing outForm earlier, since the swap flag depends on it. In join it moves ahead of the second map's dialog. Join built its RowBlocks with W1 as the row width; I use bh.width and should confirm the two agree. The header comment on the free-memory helper also changes to "memory a picture may take".

Tests should extend the picture-memory tests to expand and join. A header naming a row wider than free memory must be refused before any output dialog. Under a data limit or a memory control group, a refused allocation must give the out-of-memory message naming the input without ending the process. Ordinary pictures must still expand and join correctly.